The per-file commands (info, show, check, triage, revisions, decode) give a caller no way to learn how each file's run ended. A pipeline mode needs a record per file: its outcome, any error that stopped its reading, and whether it turned out to be encrypted.

Today RunInfo takes its inputs, the Extended and Json switches, the streams, and an optional password and revision. It builds a TFileDriver from those load options and runs every file, returning only an overall exit code. Each file's outcome stays inside the driver. The other commands are built the same way, so a pipeline caller cannot record anything per file. The place where each file's run ends is the driver, so I am putting an optional callback into TLoadOptions. It is told at the end of each file that was not interrupted, and it gets the TFileRun, the exception that stopped the reading if there was one, and the TFileOutcome. TFileRun also gains Encrypted(), which reads the analyst's flag.

In this header, RunInfo gets a trailing `const TFileWatch& Watch = {}` parameter, and I include the driver's header so the type is known. The empty default keeps existing callers compiling. RunShow, RunCheck, RunTriage, RunRevisions and RunDecode get the same parameter. Each one passes its watch through, placed after the TableOnly flag. Revisions keeps TableOnly true and the others keep it false. I still need to check whether every caller of these functions should supply a watch. Tests should pin down three things: the callback fires once per file with the right outcome and error, it does not fire for an interrupted file, and an empty watch changes nothing.